The CIF benchmark reports only wall-clock throughput and peak memory. On a shared machine, wall time also counts whatever else is running, so the numbers swing between runs. I want each step timed in processor seconds (user plus system) next to wall time, so that comparisons with gemmi hold up.

This header already gets peak resident memory from getrusage (it returns ru_maxrss) and has a Stopwatch for wall time. There is nothing for processor time. The benchmark is being reworked to interleave runs, take medians, and compare against gemmi's C++ peer and python3-gemmi. Its comment says it reports read and read+write in processor seconds, plus the read+write wall time, so each step needs both figures. I'll add a small lap clock. It keeps the CPU seconds and a Stopwatch from the previous mark. Next() returns both deltas in a Lap and resets both marks, so consecutive steps chain without separate start calls. CPU seconds are user plus system from getrusage(RUSAGE_SELF), with seconds and microseconds combined.

RUSAGE_SELF counts only this process, not children. That is probably right here, because the peers are separate programs. Whether the benchmark gets their CPU time some other way still needs a look. Stopwatch must start on default construction for the reset to work, so I'll check that too. The function is named Next, not Lap, so the return type Lap needs no :: prefix. A test should check that a busy loop gives a positive cpu and wall delta, and that a second Next() measures only the time since the first.